The log append writes to whatever the path resolves to. It follows symbolic links, accepts files or folders that belong to someone else, and trims a failed partial write without coordinating with other writers. Appends should reach only this user's own regular file, through folders nobody else can change, and never lose another writer's line.

Today the comment on append(QString const&, QByteArray const&) promises only a few things. It writes the line in one write to the end of the file and creates the file (0600) and missing folders (0700) when needed. A line that fails part-way is cut off again, and failure returns false with a warning. Nothing says what the path may point at, so a link, a non-regular file, or a file of another user in a folder others can alter would all be written. The cut-off has a second gap. If it trims back to the size seen before the write, a line another process appended in between is lost with it. The answer is a lock on the file that every writer takes, held across the write and any trim. Checking the size just before trimming would still race.

I plan to open without following links and check type and owner on the opened handle. Checking the path first and opening afterwards leaves a window. I will also walk each parent folder, rejecting any that others can change. Each refusal returns false with the warning and the lost line, as before. Every other writer of this file probably needs to take the same lock; I still need to check them. Tests should cover a link to a file, a fifo or folder at the path, a group- or world-writable parent, a file owned by another user, and two writers appending at once with one failing part-way, where the other's line must survive.